The window frame benchmark no longer reflects a real frame. The application window now creates its own render device and presents through it at the end of each frame. The benchmark, however, still builds its own GL context on the window and clears and swaps by hand, so it measures the wrong path. The raw SDL baseline next to it only clears the default framebuffer and swaps, which is less work than the device does. I want both benchmarks to measure the same amount of work, so that the overhead of the window and device layer can be read off honestly.

Today BM_WindowFrame sets the requested display mode to 1024 by 768, creates an AppWindow, fetches the SDL window through plat::NativeWindowHandle, and makes a GL context on it with MakeContext. Each iteration calls BeginFrame and PumpMessages, then a local ClearAndPresent that sets a clear colour of 0.1, 0.2, 0.3, clears colour and depth, and swaps, then EndFrame. BM_WindowFrame_RawSdl does the same clear and swap after polling events and reading relative mouse state. Both benchmarks therefore time a bare clear and swap.

That no longer fits the app. AppWindow::Create now makes a D3DRenderDevice into g_renderDevice when there is none, and EndFrame calls Present on it. If I kept a second context on the same window, the benchmark would present twice per frame and fight the device over which context is current. The window benchmark should let the device do the work: BeginScene, Clear with 0xFF1A334D, EndScene, and leave the present to app.EndFrame. That colour is the 0.1, 0.2, 0.3 clear written as an ARGB word, so the picture stays the same. The window's own Destroy tears the device down, so the benchmark's own context deletion goes away. If Create fails or leaves g_renderDevice null, the benchmark skips with "no window" rather than dereferencing null. ClearAndPresent then has no callers, and I drop it. MakeContext stays, because the raw baseline still uses it.

The harder part is the baseline. A raw run that only clears the default framebuffer would flatter SDL. The device draws into an off-screen back buffer and, in Present, copies it to the window flipped, because the window's row 0 is at the bottom. So the raw run should build a 1024 by 768 texture, attach it to a framebuffer object, clear into that, and blit it onto framebuffer 0 with the destination rows reversed before swapping. The device's Present uses GL_NEAREST when the drawable matches the back-buffer size, so the baseline blits with GL_NEAREST too. The baseline also sets a swap interval of 1, which I take to be how the device presents. I should still confirm that against the device's setup, or the two numbers are paced differently.

This comparison is only fair if the device skips its gamma ramp pass when the ramp is identity. Otherwise every present runs a shader pass into a front image before the blit, and the baseline would need that pass as well. So the device side needs a fast path. When all 256 entries of the ramp equal i times 257, it blits the back texture straight to the window and swaps. It also records that what is showing is the back buffer itself, so that GetFrontBufferData reads from the back texture rather than a stale front image.

The framebuffer entry points are not in the base GL headers the benchmark uses. I fetch glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glBlitFramebuffer through SDL_GL_GetProcAddress and cast them to function pointers. The texture is deleted alongside the context at the end.

For tests, the benchmark itself only needs to run both cases without skipping on a machine with a display. The behaviour worth pinning down is on the device. After a non-identity ramp, setting the identity ramp back, clearing to 0xFF123456 and presenting should make GetFrontBufferData return 0x123456 in the low 24 bits. That checks both the fast path and the front-buffer readback that goes with it.